Tests that need a FIFO at a config path create it by calling mkfifo directly on a host path, which pulls in sys/stat.h and ties the tests to POSIX. The tests should instead create FIFOs through the test device root helper, so they stay portable and consistent with how other fixtures are planted.

In the SettingsTest StartUpLeavesFileAndState case, the Fifo branch calls mkfifo on ConfigHostPath() with mode 0600 and asserts a zero return. That is the only reason sys/stat.h is included here. The PlantAt helper in another test file does the same thing with host.c_str(). Both reach around the device-root abstraction: they build a host path by hand and call a POSIX function. Every other branch goes through fs:: or root.Put. I want the device root to own FIFO creation behind a MakeFifo call that takes the path relative to the root (kConfig here, relative in PlantAt) and returns success as a bool. That also lets me drop the sys/stat.h include in both files.

Going through the root, instead of keeping mkfifo behind some local wrapper, puts the platform handling in one place. On a host without FIFOs, MakeFifo can return false. I still need to decide whether a false return should fail the test, as ASSERT_TRUE does now, or skip it. The test should still check that start-up leaves a FIFO at the config path untouched, and that the record file is not written through it.